Béziers in the plot are still handed to Qt as a painter path with an aliased one-pixel pen, while lines, outlines and rectangles already follow our own pixel rules. Curves therefore come out with Qt's flattening and end-pixel choices, not ours. Their pixels also depend on the paint engine, and very large coordinates are left to Qt to cope with. I want curves drawn by the same rules as lines, on both paint paths, including their last pixel and at extreme coordinates. Dense plots with thousands of bars should also paint faster. Painting onto an inactive painter should do nothing.

Today `PrimitivePainter` routes lines and outlines through `appendLineRuns` into a `Sink`, and rectangles through `intersected`/`interior` and two `fill` calls. `SceneBezier`, though, goes to `drawBezier`. That function returns early if there are fewer than four points, builds a `QPainterPath` of `cubicTo` segments, and strokes the path with `scenePen`. So for curves Qt decides which pixels light up, how it flattens and whether the end pixel is drawn, and huge coordinates are passed straight to Qt. The image sink, which writes raw `QRgb` rows, never sees curves at all; they always go through the painter. That inconsistency is the real problem.

My plan is to flatten each cubic segment myself into straight pieces and reuse the existing line machinery. A new `appendBezierRuns(points, clip, runs)` next to `appendLineRuns` will take the usual poly-Bézier layout: a start point, then three points per segment, with leftover points ignored. That ignoring should also cover inputs shorter than four points. Each segment is evaluated at `bezierSteps()` even steps of t, rounded to the nearest pixel, and the pieces are joined as lines. The step count follows the control polygon's length: roughly one step per four pixels, at least one, capped at `kMaxBezierSteps`. The cap bounds the work however wild the points are. Evaluating in double and clamping to the int range in `nearestPixel` keeps control points near INT_MIN/INT_MAX from overflowing. Unlike a lone line, the curve must also cover its final pixel. I considered keeping Qt for curves and only clipping first, but that would still leave curves apart from our pixel rules.

In `PrimitivePainter`, the Bézier operator then clears `runs_`, appends the Bézier runs and fills them. I'll pull the loop out of the polyline path into a shared `fillRuns(colour)` so both use it. With curves no longer drawn through Qt paths, `drawBezier`, `scenePen`, `toQt` and the `QPainterPath` include can go. Texts remain Qt's own, and the comment above the class should say so.

For speed, a rectangle currently fills its outer box and then overwrites the interior, so bar-heavy plots write most pixels twice. I'll give both sinks a `fillRectangle(outer, inner, pen, fill)`. The painter sink can simply do the two fills, skipping an empty inner. The image sink writes each row once: full pen rows above and below the interior, and pen–fill–pen spans inside it. An empty interior falls back to a plain fill. The rectangle operator then makes one call when `outer` is non-empty. Steep lines and thin bars produce many one-pixel-wide runs, so `fill` gets a column fast path that steps by `stride_`. A small `rowAt(y)` helper tidies the row arithmetic. Separately, `paintScene` should return at once when `painter.isActive()` is false, instead of calling `save` and changing render hints on a painter that is not painting.

The line walker is worth a look too. It divides on entry even when the walk starts at index 0. For curves made of many short pieces starting inside the clip, that division can be skipped when `first` is not positive.

Tests should pin down several things. The step counts: a degenerate curve gives one step, and a 12-pixel polygon gives 3 while 13 gives 4. Extreme control points should hit the cap. A straight Bézier must equal its line with both ends present, with a stray fifth point ignored. Two symmetric arches must stay on the curve, mirror within a pixel and hit their tops and ends. At the int limits every run must lie inside the clip, and the far corner pixel must be reachable.